The `--format` option on each subcommand should describe itself in plain names. Today its help and error output probably show the internal value mapping rather than just "json" and "text", and the default is not clearly shown as "json". Users should see the two accepted words and the default, and get a clear error naming them when they pass something else.

Right now every subcommand binds `--format` straight to `options.format`, an enum, through a `CLI::CheckedTransformer` over a `std::map` from "json"/"text" to `Format`, with `CLI::ignore_case`. CLI11 then has to render an enum as the option's type and default. The help text and the rejection message for a bad value probably come out as the transformer's mapping, with the enum shown as numbers, rather than as the two words users type. I'd rather the option hold a plain string, `format_name`, defaulting to "json". An `IsMember({"json", "text"})` check then lists exactly the accepted words, and `default_str("json")` makes the help show the default. After a successful parse and before dispatching to the subcommand, I turn the string into the enum, with "text" giving `Format::Text` and anything else `Format::Json`. The map and its include are then unused and can go.

One behaviour change is that `ignore_case` goes away, so "JSON" or "Text" are now rejected. I think that is acceptable, but the help wording should match. Tests should pin four things: omitting `--format` gives compact JSON, `--format text` gives text, an unknown value fails with the usage code and names json and text, and the help shows the default json.